Rewriting a profile file takes the memory of the copy that earlier reads left in the cache, but then reads the file into freshly reserved memory with extra room, so the cached buffer's memory goes unused when it already fits the file. Fresh memory costs page faults on every rewrite. A rewrite should read into the memory it already holds whenever that memory is large enough, and add spare room only when it is not. The edited file must still match the file's current bytes exactly, whether it grew or shrank since it was cached.

Today `RewriteBytes` gets its buffer from `TheReadCache().TakeBuffer(...)` and passes it to `ReadWhole` with `room_to_grow` set. `ReadWhole` clears the string, which keeps its capacity. It then always reserves size plus half the size plus 4096 bytes. When the cached buffer's capacity is below that figure, the reserve reallocates, so the cached memory is thrown away for fresh memory, even when the buffer could already hold the whole file. The fresh pages have to be faulted in, and that is the cost I want to avoid. The extra room buys little: if an edit outgrows the buffer, the string reallocates anyway.

So I reserve only when `bytes->capacity() < size`. When the buffer is at least as large as the file, I resize it in place and read into it. Otherwise the buffer gets the same generous reservation as before. I considered shrinking the reservation instead, but that would still reallocate whenever the cached buffer is smaller than the target. Comparing against the file size is the plain test of whether the memory already in hand will do. The comments on `ReadWhole` and at the call site in `RewriteBytes` need to say that the existing memory is used when it is large enough.

The risk is stale bytes from the old cached copy leaking into the edit. `clear()` followed by `resize(size)` gives exactly `size` bytes, which the read then fills, so old content beyond the file's size is not part of the string. A test should cover four cases: a long cached copy with a short file on disk, a short cached copy with a long file on disk, and in each case an edit that stays small and one that grows the value far past the buffer. Each time, the written file should equal the current file, parsed and edited the same way and serialized, and reading the key back should give the new value.